Opening the payoffs-and-odds window, or stepping through spot counts in it, rewrites the game's payoff spot count in the game state. Browsing odds is only a view and should leave the saved ticket data alone; the window should track the spot count it shows by itself.

Right now ShowPayoffsAndOdds seeds context.state.PayoffSpots from OddsBrowser::openingSpots before it builds the PayoffsWindow. The spot arrows in the window probably keep writing that same field. So a player who only looks at the odds leaves PayoffSpots changed. That field is meant to be set by TicketBuilder::prepareSave, which uses SpotsPerSet when it is non-zero and SpotsMarked otherwise. I want the browser to own its current spot count and to expose it through browser().spots(). I'll drop the seeding line so the dialog no longer touches the state. I'll also move prepareSave's choice between SpotsPerSet and SpotsMarked into a shared PayoffSpotsOf(state). The window's opening spot count should then follow the same rule, which still needs checking against openingSpots.

The tests should stop reading PayoffSpots. The PayoffsWindow fixture should set SpotsMarked as its starting point. The assertions should read the browser's spot count: 7 after switching tabs, and 4 in the table-window test, captured while the window is shown. The schedule number and the aggregate limit that the casino arrow produces should still land in the state, and the centre text should still update.